The single-task window fills its fields by reaching into the presenter's engine state for the current task. It also decides which task slot it edits from the text of its own task-number label. The window should show only what it is handed, meaning a task number, a record and how many tasks the set offers. The presenter should own which task is current, so the view stays a plain view and can be tested with any record.

Today ShowFields() takes no arguments. It fetches the table through m_presenter.EngineState(), picks table.currentTask, and calls ShowTaskNumber, which again asks the presenter for ShownTaskCount to bound udTaskN. Read and ReadTypedInto also parse lblTaskN's text and clamp it to 1..kShownTaskCount to choose the slot. So the label, not the model, decides which task the fields belong to. I want ShowFields(task, record, shownTasks) to do everything: set the spin range to max(1, shownTasks), the label, the name and the row. Read should then write into table.currentTask, which the presenter keeps. The presenter's callers of ShowFields and any code that relied on the label setting currentTask still need a look, and so does the multi window's ShowFields, which takes the table.

The combo-box test currently edits the table's record by reference and refills the window. With the new signature it can build a copy, set coupling and SC (including the out-of-range 7 and 0 that must snap to the list ends), and pass it with task 1 and kShownTaskCount. Since r is a copy, the check after the user's choice must read table.task(1).SC from the engine state to prove the choice was committed, and still confirm the recalculation and result text.